The test checking that a normalised 20 µs echo at gain 0.5 cannot beat the flat channel also requires, at every SNR of the 6 to 14 dB sweep, that zeros as guard give a higher bit error rate than a cyclic prefix. At those SNRs the interference from the zero guard is small next to the noise, so this comparison is a statistical coin toss and the test can fail without any real fault. I want the flat-channel bound and the zeros-versus-prefix claim checked separately, each under conditions where the expected difference is well above the statistical spread.

Today one test, NormalisedEchoCannotBeatTheFlatChannel, runs the sweep at 6, 10 and 14 dB twice, once with GuardFill::CyclicPrefix and once with GuardFill::Zeros, with errorsPerPoint of 3000 and maxBitsPerPoint of 4,000,000. For the prefix run it checks that the error count is no more than 4 sigma below berTheory times bits, with the variance bounded by four times the mean because a wrong symbol costs at most four bits. That check is sound. In the same loop it also expects zeros[i].ber to exceed the prefix's ber at each SNR, and that is the weak part.

At low SNR noise dominates, so the extra errors from the echo hitting the zero guard or leaking from the previous symbol are a small fraction of the total. With a few thousand errors, a rate's relative spread is a few percent, and the difference between two rates is wider still. A gap smaller than that is inside the noise. The 4M bit cap may also stop a point before it reaches its error target, which makes the spread larger.

I split the test. The first, renamed NormalisedEchoInsideThePrefixCannotBeatTheFlatChannel, keeps only the prefix sweep and the 4-sigma floor. I drop its explicit bit cap, so it relies on the default maxBitsPerPoint; I should confirm that default is enough for 3000 errors at 14 dB. The second, ZerosAsGuardAddInterferenceToTheNormalisedEcho, runs a single point at 18 dB, where interference counts for more against the noise. It needs 4000 errors per run and allows up to 100,000,000 bits so that count can be reached. I could instead raise the error target across the old sweep, but at 6 dB more samples only slowly close a gap that is tiny there. Moving to the SNR where the effect is large is cheaper and holds up better.

To be sure each rate really has the stated precision, the new test uses ASSERT_GE on both prefix.errors and zeros.errors against 4000 before it compares ber. Then a run cut off by the bit cap fails plainly instead of giving a noisy comparison. Taking .at(0) guards against an empty result. The comment should give the spread: sqrt(4/4000), about 3.2 % per rate and roughly 4.5 % for the difference. It should also give the expected gap at 18 dB, so a reader can see the margin is several sigma. The test pins down only that the zeros rate is strictly higher at that one point.